Twips are turned into window pixels in several places. This file and other Qt files each keep their own private rounding helper, and the hit test has its own pixel-to-twips helper. They should all share one conversion so that painting, stretching pictures and hit testing always agree on pixel sizes.

This file has its own `pixels` helper. It rounds `twips / TwipsPerPixel` to the nearest integer with `std::lround`, and `stretchedSizes` uses it to collect the stretched picture sizes from the layout tables. Another Qt file has a copy of that same function. The painter has a `pixelRect` helper that wraps `toPixels`, and the hit test has its own `twipsAt`. Any drift between these copies would make a precomputed stretched size miss the size the painter actually draws. Only the ones I can name are clear to me; there may be more that still need a look.

I'll drop the local `pixels` and call `yolkanto::toPixels` from a shared platform twips header. That header needs no Qt, so this file can include it directly. The `<cmath>` include then goes too. Keeping the local helper and only moving the constant would still leave duplicates. The Qt twips header keeps just a `QRect` overload built on the integer one, and that overload replaces `pixelRect`.

A test should check that half-pixel values round the same way in both places, and that the sizes `stretchedSizes` reports match the rects the painter draws.